When QZX2202 device data holds only one of the loudness registers 21 and 22, the loudness notice reports it as not reading as the program writes it. That flags a legitimate setup where one channel simply has no loudness. Only the case where both registers are present but hold different words should be reported, because that is what points to a hand edit.

Today EqLoudnessNotice gathers the last line of each loudness-kind register. If only one of 21 and 22 is found, it builds an item naming that line and saying the other register is missing. If both are found with differing words, it names both. With both present and equal words it returns nothing. The missing-partner item is the wrong call: a lone 21 or 22 is the user's choice to leave the other channel without loudness. I'll drop that branch. The function returns empty unless both registers are present and their words differ, and it builds that single message directly. The empty-map early return then falls under the same "either missing" check. The header comment on LoudnessLinesNotice and the comment above the function need rewording to match.

In the QZX2202 test, the "22 deleted" and "21 deleted" cases move to the set expected to say nothing, together with the untouched pair. A new case edits a word of 21, lines 3 and 4 named, to mirror the existing case that edits 22, so that both sides of the word comparison are pinned. The commands test change, which checks that the merge gets the data's chip, is related but separate. I only need to be sure that 2201 data without loudness lines still produces no notice, and it does, since both registers are absent.